The shell tests that drive the command line against each backend are heavy with repetition. Almost every call spells out the command, the login and the arguments as a concatenated string list. One test keeps a local lambda for the administrator only. Two near-identical blocks write the changed and refused CSV files by hand. The "sort the rows after the header and compare with the listing" check is copied twice. The refusal cases use a one-off struct. Tidy these tests so each call and check reads in one line, without changing what is tested or what passes.

In ShellOnBackend, nearly every run is built as Shell(QStringList{command} + Login(user) + QStringList{...}). The login is always the default demo password, and only the command, the user and the trailing arguments change. One formatter-wrapped call in the export test spreads a single list call over two lines. The import test works around this with a local run lambda hard-wired to "administrator", yet still builds the viewer's list call and the final dry-run import out longhand. So the same idea appears in three spellings.

I want one protected helper in the fixture next to Login: Run(command, user, args) that returns Shell(QStringList{command} + Login(user) + args). The args default to empty, so Run("find", "viewer") covers the call with no arguments that must exit 1. Putting it on the fixture rather than in per-test lambdas means the lambdas inside tests (found, list) can capture this and use it. It also lets the import test drop its local run. I leave the refusal cases and the trace call using Shell directly. Those deliberately pass argument lists that are not "command plus good login": a wrong password, a missing password, or no command at all. Run would hide exactly what those cases test.

In the import test, the two QFile blocks for changed.csv and refused.csv differ only in name and lines. A small writeCsv lambda can open the file, write the joined lines with tabs turned into commas, and return the file name. The QFile then closes at scope exit. One catch: ASSERT_TRUE cannot be used inside a lambda that returns a QString, because the assertion macros need a void return. So the open check becomes EXPECT_TRUE. That is weaker than an abort, but a failed open would surface straight away in the import that follows. The bad list is built as rows plus the one control-character line. bad.size() still gives the line number the refusal message quotes, because the bad row is still appended last.

The comparison "listing equals expected, ignoring order after the header" runs twice: once after the CSV import and once after the workbook flips the flag back. I fold it into expectListed, which takes expected by value and sorts both lists from begin()+1. Taking it by value lets me pass expected << rows[1] and original + QStringList{rows[1]} directly, without the reassignment of expected that the second block does today. Because the header stays at index 0 and is not sorted, an out-of-place header still fails.

For the refusal table I replace the local Case struct with an array of std::tuple<const char*, QStringList, const char*>. The loop then unpacks it with a structured binding into what, args and reason. The same reshaping is happening in the command-line parsing tests, so the style stays consistent across the suite. The brace initialisers of the cases stay as they are.

None of this should change behaviour. Every command, user and argument list has to match exactly, including "--format csv", "--report" and the final "--partial --dry-run" import, which expects exit code 1. The verification is that the whole suite still passes on every instantiated backend with the same expectations. It is also worth checking that the untouched parts still compare the company file byte for byte, since Run introduces no new side effects.